When data exchange validation fails, the warning goes through the Win32-style message box shim and its style constants. That emulation of Windows APIs in the platform layer is being retired. The warning should come from the project's own system services, with the same warning look and the same focus behaviour afterwards.

Today CDataExchange::Fail records the reported text in the memo. It then calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, and afterwards puts focus back on the failing control, selecting the text if the control is a line edit. The MB_* constants exist only to feed that shim. The sys layer now has a message box service that takes a QString and a MessageIcon. At startup, AfxWinMain wraps every box in platform::HoldNotifications through SetAroundMessageBox, so no timer tick or socket event can stack a second box on top of the first. Calling sys::ShowMessage with platform::ToQ(message) and MessageIcon::Warning keeps the exclamation look and picks up that hold.

I'll keep the focus handling after the box as it is. The MB_OK and MB_ICONEXCLAMATION definitions can then go, but other callers of AfxMessageBox or those constants still need a check. A test should pin down that a failed exchange records the message and puts up exactly one warning box. Focus should end up on the failing control after the box closes.